When a batch of shapes is written by pairing each one to the original, the run says nothing about how good each pairing is. Single-file convert already warns when faces of the matching file are not faces of the original once renumbered, and when original vertices have no match and keep their position. The batch run is silent on both. Per-shape pairing by topology, and the family learned once for the shapes command, should report the same check. Text output and JSON output should both carry it, so bad pairings in a large batch don't go unnoticed.

Today `WriteOne` calls the format callback with the entry, the written files, the message buffer and `load_error`. It then hands `run.End` only the message or the reason. `LearnFamily` reports ambiguous vertices and coincident vertices to stderr and records `facts.ambiguous`, and nothing else. The pairing check that convert uses (`CheckPairing`, with `faces_not_in_original`, `unused_original_vertices` and the listed faces and vertices) never runs here, so the batch has nothing to report.

For topology runs, each shape gets its own pairing, so the check has to be per shape. I'll give the callback one more parameter, a `PairingCheck*`, and have `FormatShapeByTopology` take an optional pointer to fill. `FormatShapeByTopology` only fills it when the pairing succeeds and `CheckPairing` returns true, so `WriteOne` needs a way to tell "no check" from "checked, clean". I'll set `faces_not_in_original` to -1 beforehand as a sentinel. Only when the code is 1 and that count is no longer negative does `run.End` get the check; otherwise it gets null. Failed loads, refused writes and non-pairing shapes then carry no check. In the shapes command the pairing is learned once for the family, so the check belongs to `LearnFamily`, not to each shape. That lambda takes the new parameter and ignores it. `LearnFamily` prints the family's check to stderr when not in JSON mode and points `facts.check` at `family.check`. That pointer is fine because `family` outlives `WriteAll`.

The rest follows. `WriteAll`'s callable type and `FileRun::End` need the extra argument, and `RunFacts` needs a `check` member. How `FileRun` renders the check in text and JSON, and how `RunFacts.check` reaches the JSON output, still need a look. For topology, the note itself already gains the warning lines, so the text note and a separate rendering could end up saying the same thing twice. I should check that.

Tests should cover several cases. A topology batch where one shape has a face absent from the original should report a nonzero count and the face in original vertex numbers. A clean shape should report zero counts rather than null. A shape that fails to load or pair should get no check at all. In the shapes command the family's check should appear once on stderr in text mode and not at all on stderr with JSON output.